If a project save stops partway, for instance because the editor is killed, the project folder can be left inconsistent. A network file may hold only some of its stations, or the project file may name a network file that is not written yet. Network files are also rewritten once for every station they hold. A save should leave each file either wholly old or wholly new at every point, and every file it names should exist. When some files cannot be written, the other files should still be saved, and the save warnings should stay in the order of the objects.

Today cOPC::UpdateAll runs Update on the project first. It then calls Update on each network, and each device's Update and its tag list's Update after that. Each result is checked, and a failure adds text 205 as a save warning. The project file is written before the network files it names. A network file is written by the network, and then each device adds its own section to it with AppendProjectFile. So Cell.ini in the demo is replaced once for the network and once more for each of its three stations. If the process dies between two of those replacements, Cell.ini is whole as a file but lacks stations. The project file may also point at a network file that does not exist yet, and a device section may name a tag file that has not been written.

The fix is to order the writes by what names what. The tag files of a network go first. Then comes the network file, built whole in memory with all its station sections and replaced once. The project file goes last. I let the network section and each device section render into a CProjectFileText and join them with a new Append on that class, which continues the last section's keys. That makes AppendProjectFile unnecessary, so I drop it from the header and the code. A helper that collects the writes and results, probably a CProjectSave, keeps cOPC::UpdateAll short. It reserves a slot for the project's warnings up front and fills that slot after the networks are done. That way the warnings still read project, network, station, tag list, even though the project file is written last. I also pass a second callback to RunGuarded so that the warnings gathered so far still get reported when an exception cuts the save short.

Failure handling needs care. If a network file cannot be written, the network and every station in it must stay dirty, because none of them reached disk. Each station in that file also gets its own warning naming the network file. A station's tag file is separate and may fail on its own. A directory standing where the project file should be must not stop the network files from being saved. Network 2 in the demo should be written and cleared as usual.

To test kills, I add SetFileReplacedHook in the project-files code. It is called right after each successful Replace and does nothing by default. Because the hook is global, the test fixture's destructor resets it to empty so that no test leaks it into the next.

The tests should pin several things down. The demo save replaces Cell.ini exactly once. The warnings test turns TAGSERVER.ini, Cell.ini, Filler.csv and Mixer.csv into directories and checks the exact warning lines and dirty marks. The kill test adds stations, a new network and a removed tag, and records the sequence of replacements. Then, for each position except the last, it restores the old files and runs the save in a bounded child that calls _exit at that replacement. After each run it checks that every file equals its old or its saved content. It also walks the project file to each network file and from there to each Variables file, and checks that each one exists. The other replacement count is every file but plcsim.ini, once.

Some existing tests must follow. The test for names leading out of the folder loses its AppendProjectFile expectation. The test for appended files becomes one that joins texts and writes them once over an existing file, with the exact bytes checked. The network tests and the fuzzer switch to UpdateAll, since device Updates no longer write on their own. CopyExample moves to a shared fixture helper that takes only the source folder.